Several daemon and search tests carry their own copies of the same helpers: one builds a string of millions of repeated empty attributes, one spells out where an account's index file lives below a base directory, and one reads a process's peak resident memory. These copies have already started to drift, for example in how the attribute count is chosen. The copies should go, with each test drawing on one shared definition, and every test should build the same strings and paths it builds today.

In this bounds test, MillionsOfAttributes builds its text inline by appending the attribute ` a=""` twelve million times into a reserved string, then wraps it in a shared_ptr. The search test has the same loop, differing only in picking a count of one million under kThreadSanitizer. There is also a local PeakRssKb that scans /proc/<pid>/status for VmHWM, and a fixture member AccountIndexPath that hard-codes the base/example.com/<account>.macnt/account.web/private/index/<mailbox>-1.db layout. The lock fixture repeats that layout in IndexPathBelow, and the index fixture repeats it in IndexPath.

I'll move the attribute builder into a support header, with the count as a parameter so the sanitizer case still fits. I'll make the index path a free function of base directory, account and mailbox, and build IndexPath and the lock test's paths on it. The member here has to go and not just forward to the free function: a class member named AccountIndexPath would hide the free function of the same name inside the class, so IndexedUids calls the free one directly with Path("base"). The local PeakRssKb also goes, and with it the sstream include. The memory test calls PeakRssKb too, so it probably comes from a shared header now. I still need to confirm it is reachable wherever it is used.

Behaviour should not change at all. The existing tests pin that down. The bounds and search tests must still send the same attribute text, and the lock tests' expected "Lock index file failed" message and ReadIndexFile paths must resolve to the same files as before.